Today yolsim checks the --trace path before a run but not the --pictures folder, so a bad pictures folder is found only after the run has spent its time. Both should be checked up front, with a clear error and exit code 2. An unknown command should also get a message that names it and the valid commands, not just the whole help text.

Right now the --trace value goes through yolsim::CanWriteFile, which lives with TracePicture. It fails on a folder, and otherwise tries to open the path for append, removing the file afterwards if it did not exist before. --pictures is taken as given and never checked. Panel pictures are saved mid-run, and a failed save throws "cannot write …" after minutes of play. I am moving the output checks into a shared output_places header: PrepareOutputFile replaces CanWriteFile for --trace, and PrepareOutputFolder checks --pictures at parse time, printing "yolsim: --pictures: <error>" and returning 2 to match --trace. Picture writers elsewhere switch to OutputWriteError, and CanWriteFile leaves trace_picture. What "prepare" means for a folder that does not exist yet (create it, or reject it) still needs settling in the new header.

At the end of main, the fallback prints MainHelp for every command it does not know. I keep that for an empty command. For a non-empty unknown one, it prints the command through yol::EscapedForDisplay so control bytes stay readable, then lists run and descriptor and points to --help. Tests should pin down three things: --pictures pointed at a file gives exit 2 before any run starts, an unknown command gives the escaped name in the message, and no command at all still prints the help text.